The splitter handles only plain HEVC images and grids, so several sound files are treated as broken or handled badly. An overlay as the primary image is rejected like a damaged file. A 10- or 12-bit picture gives no sign of its depth. An alpha plane is dropped. A well-formed picture of a kind we do not convert, such as a grid of AV1 tiles or a mask, fails the same way as garbage, so the engine cannot tell the user why. A symbolic link that sits where a tile should be written is followed.

Wanted:
- Overlays are described, and their inputs can be split one at a time.
- Depth and alpha are reported beside the colour.
- Unsupported kinds get a status and a message of their own.
- Tiles are never written through a link.

The hostile-file test sends every bad input through checkCleanFailure with status 1. One of its rows turns the grid into an "iovl" primary and expects that to fail. That row has to go, because I want overlays to be handled as a described composition, not refused. I still want the dangerous side of overlays covered, so I am replacing it with an overlay of 64 inputs. All 64 are the same grid, which claims 20 x 20 tiles and 10000 x 10000 pixels. That should fail as damaged, probably because the sizes add up past a limit and not just because each input is large. I build it with heif::overlayData and a "dimg" reference of 64 entries pointing at item 1.

Unsupported but sound pictures need to be told apart from damaged ones. I am adding a "kind" column to the data rows. It is empty for damaged bytes and holds the kind otherwise: "av01 in grid" when the grid's tile item is av01, and "mski" when the primary itself is a mask. For these rows the run must fail cleanly with status 4. The error output must end with ": picture kind not supported: " followed by the kind. The only file left in the folder must be hevckind, holding the kind and a newline. Because the test plants an old hevcinfo before each run, this also checks that stale side files are removed on this path too.

For depth and alpha I want one data-driven test over both makers. Our grid uses tiles of 256; heif-enc makes a single image and is skipped when it is not installed. The rows are 10-bit grid, 12-bit image, an 8-bit grid with a premultiplied alpha grid, and a 10-bit image with alpha. The hevcdepth file should be empty for 8 bits and "N N\n" otherwise. Alpha tiles go under the hevcalpha prefix with hevcalphainfo beside them. hevcpremultiplied appears only for the grid row, since only addAlphaPlane there passes the premultiplied flag. To compare the alpha tiles against something, I need two helpers. withAlpha gives a picture alpha that ramps from clear to opaque across its width, with a fully clear hole in the centre, so both extremes and a sharp edge get exercised. alphaOf turns that alpha into a grey picture that checkTiles can compare against.

For overlays, the primary run should write only hevcderived and hevctransform. hevcderived is text: "derived iovl", the canvas size, the fill colour, and one "input id x y" line per input. The --list output should report item 30 with the summed tile pixels of its inputs, which is 4*256*256 + 2*200*150 here. Each input is then split with --item: item 1 as a grid, and item 20 as an image with its alpha under the imagealpha prefix. I am choosing this over compositing in the splitter because the engine can lay the inputs out itself. It also keeps every input going through the same single-image path.

Other parts have to follow. The sink's writeInfo now takes a name, so the derived description can share it with info. pictureExtras drops its firstTile argument: a grid, identity or overlay without a colour profile of its own should reach down to its first part's profile instead. The unit tests for both need updating, and I will add fakes for derived items and alpha planes.

Last, the output-failure test gets a link named hevc1 that points to a file outside the folder. The run must fail with status 3, and the file the link points to must still read "kept". That pins down that tiles are created fresh and never opened through an existing link.